Scripts that switch the stage to `Stage.scaleMode = "noScale"` still get the movie's frame size from `Stage.width` and `Stage.height`. In the reference player, an unscaled stage is as large as the display area it is embedded in, and `Stage` listeners get `onResize` the moment the size changes. Layout code that centres or stretches content on `onResize` therefore goes wrong here.

Separately, the `Sound` class in this file only stores volume, pan and transform values per object and never starts or stops anything. Script sounds should reach the player's sound handling instead of this stub.

Today `StageWidth` and `StageHeight` return the host's `StageWidth()` and `StageHeight()`, which is the movie's frame size. `SetScaleMode` lower-cases its argument and matches it against `exactFit`, `noBorder` and `noScale`, falling back to `showAll`. It only stores the result in `StageData`. Nothing reads `scaleMode` to decide a size, and no listener hears about a change. The mode is recorded but has no effect.

The size an unscaled stage should report is the embedding's display area. Only the host knows that, so I give `Host` a viewport width and height. By default these fall back to the stage size, and the player overrides them from a viewport passed at construction.

I then put the choice in one small helper in this file that returns a pair. In `noScale` it gives the viewport; otherwise it gives the frame size. Both getters and the setter use it, so the rule lives in one place. I don't cache a width in `StageData`, because the viewport belongs to the host and the helper stays correct if the host's answer changes. This needs `<utility>` for `std::pair`.

For `onResize`, `SetScaleMode` takes the size before storing the new mode and again after. It broadcasts only when the two differ, calling `broadcastMessage` with `"onResize"` on the Stage object it receives as `self`. I still need to check that `Stage` is set up as a broadcaster wherever it is installed; if not, the call probably does nothing and that must be fixed too.

Comparing sizes rather than modes handles the edge cases directly:
- Setting `noScale` twice does not fire a second time.
- Switching from `noScale` back to `showAll` fires, since the size returns to the frame size.
- A host with no viewport, or a viewport equal to the frame, never fires. Movies without an embedding therefore behave exactly as before.
- An unknown mode string still becomes `showAll`, so it counts as leaving `noScale`.

The `Sound` stub comes out of this file entirely: `SoundData`, its getters and setters, the no-op `attachSound`/`start`/`stop`/`loadSound`, and `InstallSound`. It kept its own per-object levels that nothing downstream read. The host now offers exported library sounds, per-clip sound transforms, and starting and stopping script sounds, so `Sound` belongs with code that calls those. I need to find where `InstallSound` is called and point that at the new installation, or the global `Sound` disappears. Its behaviour should carry over:
- `setPan` keeps one side at full level and lowers the other.
- Values are truncated, and non-finite input becomes 0.
- `setTransform` only touches fields that exist on the argument.

The header comment drops `Sound` from its list. `<cmath>` is still needed by code outside the deleted block.

Tests should cover the following:
- With a viewport that differs from the frame, `Stage.width`/`height` report the frame size under `showAll` and the viewport after `noScale`.
- A listener added with `Stage.addListener` gets exactly one `onResize` per actual change, including when switching back.
- With no viewport, or a matching one, no `onResize` fires.
- After the move, the `Sound` methods still behave as above, and `start`/`stop` now produce script sound events.